The print preview window has three visible faults. The page's shadow on its right and bottom should be black and two pixels wide, but it takes the panel's workspace colour. Breaking a print to PDF leaves a file behind that looks like a finished document. And the window's three dialogs (printed fields, go to page, additional settings) can be resized and maximised, though they should have fixed borders. The shadow should be black, a broken print should leave no finished-looking file, and each dialog should keep its design size, or grow only as far as its controls need.

Today the preview builds ShapeRight and ShapeBottom as child widgets of PreviewPanel. Each one fills its background and gets a palette whose Window colour is black. Those widgets never set a background role of their own, so they probably draw with the role they inherit from the panel and show the workspace colour. Setting the background role to QPalette::Window is enough to make the black palette entry the one that gets painted. The shadow's geometry stays as it is.

For a break, PrintPages calls printer->abort() and then ends the painter. The PDF writer cannot abort, so painter.end() finishes the document, and the file left on disk looks complete. The simplest fix is to note when a break was requested but abort() returned false. In that case, after ending the painter, I remove the output file, but only when the format is PdfFormat and an output file name is set. Printers that really abort are left alone. The existing completeness check for unbroken PDF prints stays where it is.

The dialogs only call resize() with their design sizes: 462×326, 213×42 and 420×241. Calling setFixedSize with those exact numbers looks tempting, but with some fonts or styles the layouts may need more room, and that would clip controls. So I fix each dialog at its design size expanded to its minimumSizeHint, in a small helper that runs once the layout is filled. That is why the helper call goes at the end of each constructor and not where resize() was. In TPrMPrintFields it has to come before the queued close for non-grid objects.

The tests need to pin this down. For the shadow, grab the panel and check pixels just outside the page: one pixel to the right at mid-height, the corner at two pixels right and two down, and two below at mid-width should all be black. A pixel three to the right should not be black, which confirms the width. The existing break test should also assert that the PDF no longer exists after a broken print. For the dialogs, open each one and check that its minimum size equals its maximum size and that it is at least its design size. The check uses "at least" rather than "equal" because a style may need more room.